The recording benchmark only measures a light workload on PulseAudio: one tone into the speakers and one into the microphone sink. Many users run PipeWire, whose pulse server delivers audio differently, and real meetings often have several applications playing at once on more than one output. The benchmark should be able to run against a private PipeWire as well as PulseAudio, and the capture load should look like a real meeting. It should also report how well the microphone and the playback streams stay aligned over a long meeting when the clocks drift, so regressions there show up in numbers.

Right now `measureCaptureCpu` always starts the private daemon through scripts/services/pulseaudio.sh, with the state under `work / "pulse"` and `KESTU_PULSE_STATE`. It takes the server address from the `PULSE_SERVER=` line of the script's output, using a hard-coded offset of 13. It makes one mono 440 Hz tone with sox and plays it through two `paplay` processes, one on `kestu_speakers` and one on `kestu_mic_sink`. Then the recorder starts at once. That run tells me little about PipeWire, and almost nothing about the many-stream case, where the recorder has to mix several playback streams.

I want a `--server pulseaudio|pipewire` option. The argument loop already reads flag/value pairs, so I add one more comparison and pass a bool down. For PipeWire the script is pipewire.sh, the state variable is `KESTU_PIPEWIRE_STATE`, and the address comes from `KESTU_PIPEWIRE_SERVER=`. The test support code reads the same keys, so I follow it. I take the offset from the key's length, not the literal 13, so both keys work. The state folder gets a neutral name, "sound". The players still use `PULSE_SERVER=` with `paplay`, because PipeWire's pulse server speaks the same protocol.

For the workload I write one stereo tone per player, each at its own frequency so the mixed signal is not trivial. Two play on `kestu_speakers` at 440 and 550, two on `kestu_headset` at 660 and 770, and one at 1000 Hz on `kestu_mic_sink` as the voice. Volume drops to 0.2 so five summed tones do not clip. I am assuming the pipewire script creates `kestu_headset` as well; that needs a look, as does the pulseaudio script. paplay on PipeWire buffers about two seconds before it sounds, so I sleep three seconds before the recorder starts. Otherwise the first seconds of capture would be silent and the CPU figure per minute would come out low. The printout names the server and states four playing applications, so results from the two servers can be told apart.

The second addition is a drift report. A real two-hour capture is impractical in a benchmark, so I reuse the `TimelineSimulation` support that the new StreamTimeline tests use. The setup is a triangle-wave microphone and one stream starting at 1 s whose clock runs 100 ppm fast. It arrives in 1024-frame quanta with 5 ms mean jitter and an occasional spike (spikeChance 0.01), and I run it for two hours. In each callback I recover each side's capture time from the triangle value and its direction, using the previous sample, and take the sawtooth difference. I skip silent system frames and frames with no previous value. The first 60 seconds are excluded from the worst case, so the loop's settling does not count against it. The stream rate comes from `timeline().streams().front().rate`.

Besides the wall time to simulate, I print the uncorrected drift (hours × 3600 × drift, 0.72 s), the loop's rate in ppm against the true +100, and the final and worst offsets in milliseconds. Comparing the rate with the true value is the quickest check that the loop locks on. The offsets show it does so without large excursions. The drift loop runs whether or not `--capture-seconds` is zero, because it needs no sound server.

The unit tests cover correctness: the two-hour cases at ±100 ppm in the new test file. The benchmark only reports numbers. Still, a run should show a drift_loop_rate_ppm near +100 and a worst offset far below the 720 ms uncorrected figure. The final line, `encode_speed_vs_ffmpeg_cli`, must stay the last line printed, since tooling reads it. The usage comment also needs to describe the new flag and the third measurement.